When a template tag is never closed, or runs past the read limit, reading it ends the whole program with "tag-error (not closed or to long)". A broken template should not kill the process from inside the reader. The caller should get the partial tag back and report the error itself.

Today read_template_tag reads up to and including the '>' within limit characters and zero-terminates the buffer. If it never sees '>', it calls fatal_error with the tag-error text and the buffer. Nothing upstream gets a chance to handle a bad template, and the reader tests need death tests to cover the case. I'll have the function return a small struct holding the length and a closed flag. It still fills and terminates the buffer either way, and it drops the fatal_error include. The other option is a sentinel length, but a partial tag has a real length that the caller needs for its message, so the struct is the better fit.

copy_template then has to change. It returns an optional error string with the same "tag-error (not closed or to long)" text plus the buffer, and nullopt on success. Its callers probably need updating too, which I still have to check. The tests should pin down two cases. First, an unclosed tag at end of input comes back as "broken:<KRV_DATE" after its text. Second, an overlong tag returns just the limit's worth, "<" followed by 4095 'a's, with closed false. The existing exact-limit test keeps covering the boundary.